When the window reopens at a remembered position that puts part of it off the screen, it jumps to the middle of the primary screen. This happens even if only a few pixels of frame stick out. The user loses the place they chose for no good reason. Separately, the fit check uses only the current window size. The window grows to show results, so after a run its bottom, with the results and warnings, can drop below the screen, where it cannot be reached because the window cannot be resized. I want the window to stay as close as possible to where the user left it, while remaining fully reachable. It should move only as far as needed to lie wholly inside one screen's available area, at the height it takes with results. Centring should happen only when the saved position is off every screen.

Today PlaceWindow takes the outer size, which is size() grown by the frame margins. It looks for a screen whose availableGeometry holds that whole rectangle at RequestedPosition. If one does, the window moves there exactly. Otherwise it falls through and centres on the primary screen. So any overhang, even a frame border, throws the remembered spot away. The check also uses the current height, not the taller height a run gives the window, and each run gives it that height. SetClientHeight fixes the size at ClientWidth by menu height plus the results height.

I want the rectangle to include the frame at the larger of the current outer size and the results size. The results size is ClientWidth by menu height plus ResultsHeight, grown by PlacedWithMargins. The menu height is worked out the same way SetClientHeight does it, using the size hint while the menu bar is hidden. I pick the screen whose available area overlaps this rectangle the most and clamp the left and top into it. That way a good coordinate is kept and only the bad one moves. The upper bound of each clamp is raised to the area's own edge with std::max, so a window bigger than the screen pins to the left and top instead of giving std::clamp an inverted range. If no screen overlaps at all, the primary-screen centring stays as it is. Positions are range-checked when the file is read, so building the QRect cannot overflow; the overlap products go in int64.

The fix in placement is not enough alone, because the window still grows later. SetClientHeight should also move a visible window up as far as needed when its new outer height would pass the bottom of its screen. Tests should pin down a few cases. A left-edge, top-left and right-edge overhang each move in along the bad axis only. A window off by the frame lands flush with the bottom at results height. A bottom-right corner clamps both ways. A far-off position still centres. The old cases that expected centring for partial overhangs have to change.